The object-extraction tests do not cover two behaviours that a refactor could quietly break. The first is a frame where the only region large enough to be the object comes after more than thirty-two smaller regions. The second is the arithmetic of the tracked object's motion fields: the smoothed steps, their sign conventions, speed, and how they decay when the object does not move. I want tests that fix the current outputs, so that any change to these numbers is made on purpose.

The existing object tests check labelling and the limit on region labels. Nothing checks where the biggest region sits among the components. The number thirty-two probably matters because regions are gathered or ranked in a bounded way, and that still needs a look. To test it, I set the minimum object size to 1 and paint 40 two-pixel pairs, spaced three pixels apart, across the top rows. After them comes one 8 by 8 rectangle at (30, 30). I expect a component count of 42, a detected value of 2.0, a coverage of 64 and an object xMin of 30. Together these show the rectangle is still picked even though it comes late.

For motion, a 10 by 8 rectangle at (10, 5) has its centre at (15, 9), and the previous centre starts at (0, 0). With seven-tenths smoothing and integer division, smoothAbsDx is 10 and smoothAbsDy is 6. The signs are asymmetric: dx is old minus new, so smoothDx is -10, while the y step is new minus old, so smoothDy is 6. I am recording that asymmetry as it stands, not judging it. Speed is sqrt(136), which truncates to 11, and updated is 1.

A second extraction with nothing moved covers the decay path. smoothAbsDx drops to 3 and smoothDx to -3. The second-order term smoothAbsDdx comes out at 10, which tests the smoothing of the difference on top of the first step's value. Exact integers, rather than tolerances, are what catch a change in rounding or sign.